The clock-time dialog and the Y-scale control dialog each carry their own copy of the same placement logic: a default spot across the main window, a saved spot if one exists, kept on screen. The copies can drift apart. Both floating windows should be placed the same way from one shared routine, and their behaviour should stay as it is now.

Today CClockTimeDlg::OnInitDialog builds a rect from pos() and platform::FrameSizeOf. When a main window exists, it moves that rect to half the main frame's width across and 9 px below its top. It then reads the saved WindowPlacement from m_store, applying RestoredAt when the read returns 0 and OnScreen otherwise, moves there, and calls KeepOnScreenOnceShown. CYScaleControllableDlg::Place does the same thing with a third instead of a half and its own settings loader. The only real differences are the divisor and where the saved placement comes from, so I'll pull the body into the platform layer as a function that takes the window, the main window, a divisor and an optional saved placement.

Each dialog keeps its own read and passes a pointer only when the read succeeds, so a failed read never hands over a half-filled WindowPlacement. The header comment has to state the default-place rule. A test should check that with no main window the dialog stays where it stands, that without a saved placement it lands at main.width()/2 (or /3) and top+9 and is brought on screen, and that a saved placement goes through RestoredAt.